The text helpers are moving out of the `platform` namespace into their own `text` namespace, and the library now ships a public text header. This test file still calls `Trim` and `CharCount` through `platform::`, so once the move lands it stops compiling. The test file has to follow the move so the protocol layout checks keep building and keep guarding line widths and cell contents.

This test file checks the printed protocol. Its `Cells` helper splits a table row on '|' and trims each piece with `platform::Trim`. `EveryLineHasItsLengthAndBars` expects 76 characters for water rows and 75 for solution rows, counted with `platform::CharCount`. `HugeTensionFitsItsCell` also checks that a row is 75 characters. The helpers themselves are moving to a `text` namespace. The report formatting code and its tests, and the saturation test with `NearestSingle` and `ReadLeadingNumber`, are switching over at the same time. So the only thing that breaks here is the qualified name.

The fix is a plain rename of the qualifier at the three call sites, with no change in what is checked. I could add a namespace alias or a using-declaration for `platform`, but that would keep the old name alive, and the rest of the project is dropping it. I should still check whether this file picks up the text helpers through an include that now has a different path, because a header rename would need fixing too. No new test is needed. The existing assertions on character counts, bar positions and the exponent-form cell width of 13 already pin the behaviour. The real check is that they build and pass unchanged after the move.